A plain beam on a spring or a settled end support is treated as braced against lateral-torsional buckling and is not checked. When it is checked, the hidden end span that carries the spring or settlement counts as a real span, and the moment factor floor drops from 0.885 to 0.8. The same beam on rigid supports shows 26 %, so both cases should be checked and give the same result.

In the segment routine, `forstafack` compares the segment start against the first support position `stodx(1)`. With a hidden span at the left end (`vkons`), that support is the hidden one, so the test does not pick out the first span the user sees. The floor on km is chosen from `antfack == 1`. The hidden span makes `antfack` two, so a one-span beam gets the 0.8 floor instead of 0.885. I would rather not change `antfack` itself, because other code probably depends on it counting the hidden span. So I use the visible span count (`synligafack()`) for the floor, and shift the support index by `vkons` (`stodx(1 - vkons)`) so that a hidden left span is skipped.

The other half is in `korstatus`. It calls `vippstagning()`, which ticks Check5, when `hkonsl` or `vkonsl` is nonzero, `profkod` is below 100, and `rorflagga` and `vkrflagga` are both 0. It has to do that only for a cantilever the user made, meaning an end overhang without the hidden flag. The existing bracing tests then expect Check5 to be 0 for the spring and settlement cases. A new test should pin down that a 6 m beam on a stiff spring on the left, or a 10 mm settlement on the right, stays unbraced, reports the same 26 % "Fri vippning dimensionerande" row as the rigid beam, and is not ticked.